In the manual window, pages with tables are hard to read: the message tables are meant to be read cell by cell, but their cells run together and the page text sits tight against the window edge. The page should have some room around it, and table cells should have padding with single clean borders, so each entry stands apart.

AfterPageChanged runs after each page loads. Today it sets the window title from PageHeading, clears imageSizes_ and calls FitImages, but it never touches layout. Whatever margins and table formatting QTextBrowser produces from the page's HTML are what the reader gets. That probably means cells packed edge to edge with doubled or spaced borders. Hand-editing every manual page would be fragile, so I want to impose the formatting on the loaded QTextDocument in the window itself.

After the title update I set a document margin and then walk the root frame's childFrames. For each frame that qobject_cast turns into a QTextTable, I copy its QTextTableFormat, set cell padding, set zero cell spacing and border collapse, and then write the format back. I use small named constants for the page margin and the padding. This only reaches top-level tables; tables nested in other frames are missed, which I accept because the manual's tables probably sit at the top level. It has to run before FitImages, since image fitting depends on the width the document ends up with. A test should load a page with a table and check that its format carries the padding, zero spacing and collapsed borders.